When an import value does not fit its field, the report quotes the whole value. A very long value swamps the message. Negative numbers also get no message of their own, so they are reported with the wrong reason. The quoted value should be cut to a readable length, and a negative number should be named as negative, with what was put in its place.

Today ZahlPasstNicht builds its text directly. It pastes the full wert between quotes, adds "passt nicht in das Feld", and then either "leer gelassen" or the inserted value. Nothing limits the length of the quote. The wording is also tied to that one reason, so a second reason such as a negative number would mean copying the whole sentence. I am moving the sentence into one local helper that takes the reason as a parameter, and both ZahlPasstNicht and a new function for negative values call it.

The helper shortens the quote only when wert.size() is greater than kZitatLaenge. It then keeps the first kZitatLaenge characters and adds an ellipsis (U+2026). A value of exactly that length stays whole. An empty replacement still reads "leer gelassen".

The quote can only be as long as what is read. The SQLite reader currently cuts a text column to size + 1 characters, so a short field would never deliver a full quote. I am changing it to read qMax(size, kZitatLaenge) + 1 characters. Where negative numbers are checked still needs a look, so those checks can be switched to the new message. Tests should cover a long value being quoted cut with the ellipsis, a value of exactly kZitatLaenge characters being left whole, and the exact text of the negative message.